The scripted TCP test server can only answer with fixed pieces, or with silence, or by closing. It cannot keep pouring replies at a client faster than the client reads. Without that, we cannot test that a Modbus call still ends at its deadline when a peer streams stale replies endlessly.

Today an Answer is a list of pieces plus a close flag. Serve sends the pieces in order, then either closes or goes back to reading the next request. Nothing lets the server keep sending without limit. I want an optional flood of bytes on Answer that is sent again and again after the pieces. Once a flood starts, no later request is read, and the connection ends when sending fails or the server stops.

Repeating the data in pieces would not work: the list is finite and each piece is sent blocking, so a peer that stops reading could pin the server thread past Stop. So I'm adding a SendWhole helper that polls the connection for POLLOUT alongside the wake pipe, sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR and EAGAIN, and returns false on failure or when woken. The test should flood stale-transaction replies and check the call returns MB_ERR_TIMEOUT well within a generous bound.